Several installer and uninstaller test files each carry their own private copy of the same small helpers. One checks whether anything, a dangling link included, stands at a path. The other produces the id of a process that has already ended, for the uninstall script to wait on. The copies have already drifted in their comments, and a fix to one copy will not reach the others. The tests should share a single definition of each helper, next to the other install-sandbox test support, and behave exactly as before.

Today the Qt dialog test for the installer and uninstaller defines two helpers in its anonymous namespace. Exists checks std::filesystem::exists on the symlink_status of a path, so a dangling link still counts as present. EndedProcess forks a child that calls _exit(0), reaps it with waitpid and returns its pid. The gtest-based uninstaller test has the same two functions, and the installer test has its own Exists. The bodies match, but the comments already differ slightly, which shows how these copies drift.

The cause is plain duplication. Each test file grew the helper it needed, and nothing shared was available. The install sandbox header in the lf::test namespace is the natural home, because every one of these tests already uses its InstallSandbox. I will add both functions there as inline functions, so a header-only definition does not break the one-definition rule when several test translation units include it. I also need sys/wait.h and unistd.h in that header for fork, waitpid and _exit. I considered putting them in the general test_support header, but fork/waitpid are POSIX-specific and only the install tests need them, so the sandbox header fits better.

In this dialog test, every call becomes test::Exists and test::EndedProcess. I will drop the local definitions, the fs alias and the now-unused filesystem include from the file. The other two test files keep their fs alias because they still use fs::is_empty or fs::is_directory directly. Some of the longer QVERIFY lines will need rewrapping once the test:: prefix makes them longer, and formatting will handle that.

Semantics must not shift. Exists must keep using symlink_status, not status. The uninstaller removes files and the desktop entries, and a broken link left behind must still count as existing, so the assertions that something is gone stay strict. EndedProcess must still reap the child, so the pid is truly unused and no zombie remains. The script presumably waits for that pid, and a live or zombie process could make it wait. Pid reuse by some unrelated process is possible in principle, but that risk exists today and does not change.

Other places may have their own copies too. Any other test that defines Exists or EndedProcess locally and also includes the sandbox header would now have an unqualified name that can clash or become ambiguous through lf::test. I still need to check for that beyond the three files I know about.

No new behaviour needs pinning down. The existing tests are the check. The dialog test should still show the desktop entries and the uninstall key gone, the installed path value kept, the installed program file still present before the script runs and the folder gone afterwards along with the script, and home/data kept. The German unwritable-temporary case should still report exactly one box. If all three suites build and pass unchanged, the move is correct.